Library loading and the other platform helpers report failures as bare strings. A caller cannot tell the kind of failure, only its words. Failures should carry the system's error as a structured value, with its text still readable, so callers can log it or act on it. The display test helper has to keep up with that.

This test helper loads the display library once in a static lambda through platform::LoadLibraryByName, passing a std::string for the error. If binding fails, it reports the path and that string through ADD_FAILURE. LoadLibraryByName now takes a platform::SystemError pointer, so a std::string no longer compiles here. The static error variable becomes a SystemError, and the failure message prints its text member. The message keeps its path-colon-reason form. On POSIX the text is dlerror's words and the code is empty, so the text is the only useful part to print anyway.

I could convert to a string at the call site the way LoadPackage does, but there is no string-based interface to satisfy here, so holding the SystemError directly is simpler. Other callers of LoadLibraryByName and FindLibrarySymbol probably need a look too. A test should check that a missing library still produces a failure naming the path and a non-empty reason.